Batch signature verification in verify_run splits its work into more ranges than there are threads, both when the items' R points are decoded and when the distinct keys' square roots are taken. Every range pays for its own batched inversion and its own sorted run that has to be merged later, so the extra splitting only adds overhead. The work should be split into one range per thread.

Right now verify_run calls spread.for_ranges with 2 in two places. The first pass covers the n items: it gathers the R encodings, takes their square roots together, and sorts the keys by value to build a run recorded in run_end. The second pass covers to_decode, the distinct keys that still need a root. Because run_end marks the end of a sorted run per range, each extra range is one more run to merge later. Each range also carries a fixed cost for its batched inversion. The items all cost about the same, so splitting into finer pieces for load balancing gains little. When one thread starts late, the other thread already picks up its range. So I will pass 1 in both calls.

I will not change the merge logic. It reads run_end, so it should work for any number of ranges. I will extend the comment above by_value to explain why one range per thread is the right choice, and point the second call back to that explanation. Tests should check that the results match single-item verification for batch sizes of 0, 1, fewer items than threads, and odd counts. They should also check that distinct-key deduplication still returns the right result for every item that shares a key.